The command-line tool cannot drive an RS-485 adapter: there is no way to ask the UART for the kernel's RS-485 mode, where RTS switches on during transmission, or to set the RTS delays around a frame. When such a mode is requested and the driver refuses, the user should see the driver's own error. Stray delay options or out-of-range delays should be refused as usage errors. A signal during a run should close the port cleanly instead of leaving the tty locked for others. The man page should document every option the help mentions, and the CLI tests should pin all of this down.

The CLI tests already run a table of argument lists against a simulated module and compare exit status and output. For a missing device they check the "cannot open" line, the exit code in the report, and that the message contains "There is no such device". Options for RS-485 mode are coming into the CLI: a flag for the mode and delays before and after sending. So the table needs to cover them. Signal handling and the man page have no tests at all.

For RS-485 I use the fact that the simulated module sits behind a pseudo-terminal, and a pty has no RS-485 mode. Asking for `--rs485 --rts-delay-before 2` therefore has to reach the driver. It must come back as a runtime failure, status 3, and name the ioctl and its errno text: "the driver refused RS-485 mode (TIOCSRS485: Inappropriate ioctl for device)". Two more cases are usage errors with status 2. A delay given without `--rs485` must fail with a message saying the delays belong to `--rs485`. A delay of 5000 must fail with "--rts-delay-after must be a number from 0 to 1000". I would rather test the real refusal than mock the ioctl, because the refusal is exactly what a user with the wrong adapter sees. For the missing device I widen the check to the window's whole informative text, word for word, so the errno line and the hint about plugging the adapter in can't drift apart.

For the manual, the help is the source of truth. I run `--help` and collect every `--option` token with a regular expression. I open `man/tavrix-cli.1` under `TAVRIX_SOURCE_DIR` and turn roff's `\-` into a plain dash. Then every option must open a `.B` or `.BI` line, followed by a space or a newline. I also require at least 14 options. Otherwise a change in the help's wording that broke the regex would pass the test trivially.

Signals are the subtle part. The CLI probably takes the tty with TIOCEXCL when it opens the port. The test holds its own open fd on the pty slave, so the tty stays open after the CLI exits. The exclusive flag would then stay set unless the CLI clears it on its way out. So the test polls TIOCGEXCL on its slave fd until the flag reads 1, which tells it the port is open. Nobody answers on the pty, and `--answer-time 1500` keeps the exchange waiting. Then it sends SIGHUP. After one signal the run should stop once the exchange under way ends. That exchange times out, so the exit code is 1 and the exit is normal. In the second round the test waits for "stopping" on stderr, then signals again. That must close the port at once and exit with 128 + SIGHUP, still a normal exit. In both rounds the flag must read 0 afterwards.

Edge cases: the exit must count as normal, not a crash, so the CLI has to catch the signal and exit itself rather than re-raise it. I wait for "stopping" before the second kill so that it really lands during the stop and not before the handler is installed. The timeouts are generous, up to 20 seconds, to stay steady on a slow machine.

Elsewhere, the options struct gains the RS-485 fields and a flag for whether a delay was given. The man page needs entries for the new options. Signal handling and TIOCNXCL on close belong in the CLI itself. The test needs QRegularExpression, QSet and csignal, plus the pty pair helper. The ioctl declaration probably comes in through that helper, but that still needs a look.